On the main toolbar, a button that has a drop-down menu keeps its raised, hovered look after the menu closes, even when the pointer has moved away. It should go back to its flat look unless the pointer is actually over it again.

In the MainToolbar constructor, buttons that get a menu use QToolButton::MenuButtonPopup. When the menu opens, the pointer moves into the popup, and the button never gets a leave event for that move. So Qt::WA_UnderMouse stays set and the auto-raised toolbar button keeps painting as hovered. I could try to catch leave events, but none arrives for the button. It is simpler to react when the menu hides.

I will hook QMenu::aboutToHide. Inside it I defer with a zero-delay QTimer::singleShot, since the menu is still up at that moment and the button is probably still in its pressed or popup state. After the deferral I check the cursor position against button->rect(), set WA_UnderMouse to match, and call update(). If the pointer has come back to the button, it should stay hovered. The test should move the cursor away, force WA_UnderMouse on, hide the menu, process events, and expect underMouse() to be false.